Today the scanner only lists unwanted messages. Nothing ever removes them from the POP3 server, so they stay there until the user deletes them in another mail program. Two things are wanted. First, the user should be able to pick listed messages and have them deleted from the server. Second, an account set to delete on its own should lose, after each check, the messages scored at or below its threshold. Either way a copy is kept locally, the account's status or a notice reports the result, and the deleted messages drop off the unwanted list.

Right now the scan worker's thread runs passes. Each pass walks the accounts and calls CheckIfDue, which signs in, scores the messages and hands a CheckReport to ShowOutcome. Apart from the check itself, the worker opens no other POP3 session. Deleting a message needs its own session: sign in, then hand the message list to a deletion session that keeps a copy of each message (probably through RETR, into a per-address quarantine under the data directory) before it sends DELE. Afterwards the unwanted list in AppState has to lose what was deleted.

The dialog calls in on the UI thread, but the network work must happen on the worker thread. So ScanWorker::Delete only queues the request in Shared, under the same mutex that already guards view and tokens, and then sets stopEvent. Setting the event without the stop flag just wakes the thread for a pass. RunPass swaps the queue out and runs it first. This keeps deletions from ever overlapping a check on the same connection budget, and I don't need another thread or event. I'm also exposing RunDeletions publicly so tests and a headless run can drive it directly.

The main edge case is that indices shift. An account can be removed between the moment the user asks and the moment the worker runs, and its index may then belong to a different account. To handle that I store the account's address with the request. At run time I re-read the account and refuse if the address no longer matches, giving back a failure that says "the account changed". DropFromList then writes through ReplaceUnwanted along with removalsSeen, which I reset before each deletion, so a removal that happens during the deletion also blocks the write. I only set the Status cell if that write went through. Messages that turned out to be gone from the server come off the list too, because they are no longer waiting there either. Messages without a UIDL can't be matched reliably, so those never take part.

For automatic deletion, I hook in at the end of CheckIfDue. The conditions are: account.autoDelete is 1, the settings allow it, the check did not fail, and we are not stopping. The threshold comes from deleteThreshold when it falls within 1..10000, and otherwise defaults to 50. A message qualifies when its score is at or below minus the threshold. I check Current() before connecting. The deleted UIDLs move into report.deleted and come out of report.unwanted, so that ShowOutcome and the tray notice line up. If the deletion fails, the failure replaces the report's failure with a "deleting:" prefix on the detail. I'm adding a deleteAutomatically setting so that --no-delete and the tests can turn this off.

An allocation failure while copying a message gets caught. When that happens the session is abandoned without QUIT, so the server commits none of the DELEs, and that case is reported as a server failure. The status text reports the count and says copies were kept.

Tests should pin down the following. A queued deletion runs before the next check and removes exactly the deleted and gone UIDLs from the list. A request whose index now names a different address does nothing. Automatic deletion respects the threshold bound and the default, skips messages without a UIDL, and doesn't run when the check failed or the setting is off. A failure in the middle of deletion leaves the undeleted messages listed.